When a registered communication's file on disk no longer matches the size and hash that were recorded, the distinta falls back to rebuilding the content from the historical data. That rebuild can differ from what was actually sent if the history has changed since. The file's exact bytes are now kept in the database at creation time. The distinta should read those kept bytes first and use the history only for communications registered before the bytes were kept.

Today `LeggiRecord` takes the file on disk if its size and `LeggiRecordEImpronta` match what the registry recorded (`v.sha256`), and sets `d.fonte` to say so. Otherwise it calls `RicostruisciComunicazione` and works from the rebuilt bytes. That rebuild is only as faithful as the history. Creation now also writes each line, compressed, into the database through the `Scrittura` struct. The completion path and the recreate command already prefer those bytes through `HaFileConservato`, the first with `LeggiFileConservato` and the second with `ScriviFileConservato`. The distinta should follow the same order: the disk file with the matching hash, then the file kept in the database, then the history. Older communications have no kept copy, so I keep the history branch rather than dropping it.

For the kept bytes I wrap the `QByteArray` in a read-only `QBuffer`. I run `LeggiRecordEImpronta` on it so the records are loaded. Then I call `ControllaContenuto` on the same buffer, as the disk branch does. `d.fonte` should tell the reader that the disk file had diverged and the kept copy was used. Whether the kept copy's hash must also be checked against `v.sha256` is still open. Right now its return value is ignored.

I also move the `base/errore.h` include into sorted order. Tests should cover three cases: a changed disk file with a kept copy, which reads the kept bytes and sets that `fonte`; an intact disk file, which still uses the disk; and an old entry with no kept copy, which uses the history.